The bulk-receive state is a set of loose globals, and every caller writes them field by field. The Get All button, the range-transfer dialog, the disconnect path, the MIDI-in handler and the tests each repeat the same assignments. It is easy to forget a field or end a receive in an inconsistent way. Starting, counting, shortening and abandoning a bulk receive should each be one well-defined operation, so every site behaves the same.

Today the range-transfer receive sets Active, FirstDestination, FirstSource, Received, Kind and Total one by one before it sends the requests. If a request throws partway through, it sets Total to j and clears Active itself when Received has already reached that count. The Get All button repeats the same pattern with its own values. Disconnect and the failure path just zero Active. The MIDI handler increments Received and compares it with Total. The variables are defined and reset in the MIDI-in source, so this file includes MidiInCallback.h to reach them. Every site holds part of the protocol, and nothing keeps them in step.

I'll move the state into its own BulkReceiveState header with named operations: StartRange, StartGetAll, CountDump, ShortenTo, EndIfComplete, GiveUp and Reset. The dialog then calls StartRange with the kind, first source, destination and count, and calls ShortenTo(j) in the catch. ShortenTo must keep the current rule: Total becomes j, and the receive ends only when Received is at least that. The handler keeps its check of Active == 1 for progress. Tests should build their state through these calls, and they should pin down that range placement from the destination and the common-step handling stay as they are.